The print button on a page sits in its corner only 8 points in from the edge. That is noticeably tighter than the bookmark glyph across from it, so the button looks crammed against the page border and is harder to pick out. It should stand in from whichever corner it takes by the same comfortable margin as the bookmark, 16 points. This applies to its usual top-left place and to a bottom corner it moves to when the reader's boxes cover the top left. The placement tests should follow the new margin rather than the old number.

Today `placePrintButtonClear` builds its candidate corners from a local `const double inset = 8`. The top-left corner sits at `{inset, inset}`, and the bottom corners sit at `page.height - size.height - inset`. The placement test in PrintButtonPlacementTest repeats that 8 in every expectation: the home origin, the origin after a text box is created and left, and the bottom edge after a kept box pushes the button away, checked with `EXPECT_NEAR(moved.maxY(), shown.height - 8, 0.5)`. If I only changed the local value, the test would break in five places. It would also keep a second copy of the number that could drift again.

So I'm moving the margin to a public static constexpr on BookRenderer, `printButtonInset`, set to 16, with a comment tying it to the bookmark's spacing. `placePrintButtonClear` reads that constant. The test reads `companion::BookRenderer::printButtonInset` into a local and uses it in all the origin and bottom-edge checks. A private constant or a constant local to the .cpp would keep the test hardcoding numbers, and the point is that test and code agree by construction.

Edge cases to check under the larger margin. The 120×120 button is now inset 16 from the top and left, so it reaches 8 points further into the page interior. The kept box at `{0,0,150,60}` still overlaps it, so the move to a bottom corner still happens. I still need to confirm that the default text-box position stays clear of the button; the test's `intersects` check covers exactly that. On a short page the bottom corner comes up by another 8 points, which should still fit. The test should keep pinning the home corner, the button staying put while a box is edited, the move to a bottom corner measured against `shown.height - inset`, and the return once the corner is free.